Hot links ignore related fields. A theme can have relates, and Theme Search and map tips already let a user pick a related field written as "table.field", such as owners.OWNER. When a theme's hot-link field is a related field, though, clicking a feature does not open the document named by that feature's related row. Hot links should read related fields the same way map tips do. A feature with no related row should open nothing.

Map tips currently read related fields with their own inline logic. TMapTips::TipLines opens a TRelatedColumns over the layer's RelateList, finds the field among QualifiedFields case-insensitively, and takes that feature's value from ValuesOfRecord. That logic lives only in map tips, so hot link execution and the delete-feature question have no way to reach a related field. The hot link field is probably looked up on the record set alone, where "owners.OWNER" does not exist.

I'm pulling the lookup out into a shared helper, RelatedFieldValue, next to TRelatedColumns. It returns an invalid QVariant when no relate has the field and a null string QVariant when the feature has no row. That way callers can tell "no such field" apart from "no row". Map tips switch to it. DeleteFeatureQuestion uses it when the ID field is not one of the theme's own. The hot link code should fall back to it the same way. An alternative is to give each caller its own copy of the TipLines loop, but that would let them drift apart. One cost is that the helper reopens the relates on every call. That is fine for one click, but map tips now reopen them once for each related field.

The test extends the existing map-tips case. It swaps HotLinkStarter's openUrl for a recorder, sets HotLinkField to "owners.OWNER" and HotLinkBasePath to "/docs", and then clicks twice. The click on Germany must succeed and open file:///docs/Michel. The click on Austria, which has no owner's row, must return false and open nothing. After the two clicks the test restores the saved starter.